When the refund save is killed midway, for example by a crash or by the process being stopped, the two protection triggers it switched off stay inactive in the database. Nothing notices, so the database runs unprotected. A later save, and probably the application at startup, should detect triggers left off this way and switch them back on.

Today gravarDevolucoes builds a local GatilhosDesligados guard. It reads which of the two kGatilhosProtecao triggers are active, runs ALTER TRIGGER … INACTIVE on each, and relies on the destructor or religar() to set them ACTIVE again. That covers exceptions and early returns. It does not cover a killed process. In that case the destructor never runs, and no trace is left in the database of which triggers the save itself turned off. A later run cannot tell those apart from triggers someone disabled on purpose.

So I am moving the guard and the trigger names into a shared app unit. There the guard records in the database which triggers it turned off. At the start of the next save, religarGatilhosMarcados turns any marked triggers back on before a new guard is made. Sharing the code also lets the startup path reuse it, since a ReligarGatilhosProtecao is taking a TDM. The header keeps kGatilhosProtecao visible in configuration through a using declaration, so existing callers still compile.

I am adding an antesDeReligar hook that runs after the commit while the triggers are still off. A test can use it to stop the save at that point. It should then check that the triggers are still marked inactive, and that the next save or the startup check switches them on. It should also check that a trigger nobody marked is left as it is.